The App Info page is only a placeholder. It shows a bare application list, and loading, saving, creating, deleting and clearing an application do nothing. Saving only marks the application as saved. Users cannot see or edit any of an application's details.

The page should offer its three inner pages, General, Locations and Description. They should hold the program details, the download and attachment locations, and the descriptions. It should also offer the New, Delete and Save buttons, load and save each application's profile, and follow the company now shown. Without this the tool cannot maintain application listings at all.

Today the constructor names the widget AppInfoSheet and places one QListWidget, AppName, at a fixed spot. appName() returns the text of the current item, or an empty string when there is none. selectFirstApp, LoadApp, NewApplication, DeleteApplication and ClearAppFields are empty bodies. SaveApp only sets main_.AppSaved, and SaveAppBtnClick calls SaveApp. helpContext() always answers 1001, although the header comment promises 1001 to 1003 depending on the inner page. The public interface the main frame relies on already exists, so the need is to give it real content without changing those entry points.

I want a tab widget with General, Locations and Description sheets, and each field as a public member under a plain name: filename, char8name, version, the three date parts, the download URLs for 32 and 16 bit, the attachment edits with their browse buttons, shortdesc, longdesc, NotesToReviewer. Other parts of the program, such as the sites page or the wide-view code, probably need to reach these fields by name, so public pointers are simpler than accessors. helpContext can then follow PageControl2's current tab.

For loading and saving I do not want one hand-written line per key. A list of key and widget pairs for the APPINFO section, kept in file order, lets one loop read and write every edit and choice box, and it keeps the order of the saved file stable. Choice boxes such as platforms, status or installer need care. A profile may hold a text that is none of the box's items, and that text must survive a load and save. So the box gets a marked extra item, and that item is dropped again when another application is loaded. The memos are stored separately through the text-file helpers, with profilePath(app) giving the location.

The same three buttons should appear on every sheet. I plan one helper that adds them with a suffix, so the copies on the other sheets run the same operations. New and Delete use the shared name-entry helpers. A new name loses its leading spaces, a name that cannot be a file name is refused with the error box, and a listed name that cannot be a file name must not reach disk. Probably I also have to check whether the name is already listed under another company, which is what otherCompanyListing is for. BuildLongReleaseDate fills LongReleaseDate from day, month and year and shows it in ldatel. CheckShortName guards char8name.

Several edge cases matter. A company with no applications shows an empty list, and selectFirstApp stays a no-op there. When the program changes the list itself, for example in showCompanyApps or selectApp, it must not count as a user click. A flag set during those changes lets AppNameClick ignore them, so it does not reload or mark changes twice. markChanged should clear the saved state whenever the user edits a field. Which main-frame and company-page calls must now invoke showCompanyApps when the company changes still needs a look.

A test should pin down several things. A profile must round-trip with its keys in file order. A foreign choice text must be kept on save and removed after switching to an application without it. An empty company must give an empty list and no selection. The long date must be built from its three parts. Choosing an application in code must not trigger the click handling. helpContext should answer 1001, 1002 and 1003 for the three tabs, and a name that is not a valid file name must be refused.